Number fields accept input like "1.000" or "12,500" and quietly read the point or comma as a decimal separator, giving 1 or 12.5. Many people write thousands with a grouping point, so these values come out a thousand times smaller than meant, with no warning. Such inputs should be refused. The error should say the input is ambiguous and show both possible readings, not claim the number is out of range.

Today zahlLesen takes ASCII digits with an optional '.' or ',' fraction, replaces the comma with a point and calls toDouble. For every range that allows decimals, "1.000" becomes 1 and "12,500" becomes 12.5. The input is only refused when that small value happens to fall outside the range, and then zahlFehlerText tells the user the value must lie in the range, which hides the real problem. I treat as ambiguous an optional sign, then a leading digit 1–9 (leading zeros allowed), at most three digits from that leading digit up to one separator, and exactly three digits after it. zahlLesen refuses that shape for every range. "0,250" still reads as 0.25 because its integer part is zero, and "1000.500" still reads as 1000.5 because no grouping point sits after four digits. I accept losing "1,500" meaning 1.5, because that is better than silently reading a thousandth of the intended value.

zahlFehlerText has to detect the same shape on the trimmed text. Its message should give both readings: the digits with the separator removed, and the part before the separator. The text should ask for the number without a thousands point. Tests should cover "1.000" and "12,500" being refused in all four ranges, "0,250" and "1000.500" still being read where the range allows them, and " 1.000 " with Bereich::bestand producing the "kann 1000 oder 1 bedeuten" wording.